Events still waiting for their EOE record are held in memory with no firm limit. Expiry goes only by the time in the record's header, so an event whose header lies in the future never expires. A flood of ids that never get an EOE also makes the pending set grow without bound. I want every pending event to expire within a fixed time of when it was first read, whatever its header says. I want the pending set capped, with the earliest-seen events expiring first when it is full and those early expiries counted in telemetry, and with the cost per record and per sweep not growing with the number pending.

Today `PendingEvents` keeps an `unordered_map<std::string, AuditEvent>`. `Add` calls `try_emplace` on the record's event id, and `CleanStaleEvents` drops events whose header timestamp is more than `kStaleAge` (30 s) behind the clock. The clock is only read at sweep time. The existing test `FutureEventsWaitUntilTheClockPassesThem` pins down the consequence: a header of 99999999999999999999 stays pending after the sweep. With a sender whose clock runs ahead, or a malformed header, such an event is held for good. Nothing limits how many ids can be pending either.

I'll make the clock matter at the moment an event is first seen. Each entry stores `firstSeen` and a precomputed `expires`. I get `expires` by clamping the header into the range from `firstSeen` to `firstSeen + maxAge`, then adding `maxAge`. A stale header therefore still gets a full `maxAge` from when it was read. A header slightly ahead gets credit for its lead, and any header, however far ahead, is gone by `firstSeen + 2*maxAge`. For the bound, I evict the oldest entries before inserting a new id once `events_.size() >= maxPending_`, and I count them in `evicted_`. `TakeEvicted` returns that count and resets it, so telemetry can report these early expiries along with swept ones.

To keep both eviction and the sweep cheap, I link the entries in first-seen order through `older`/`newer` pointers inside the map's nodes. Node-based `unordered_map` keeps their addresses stable. A priority queue keyed on `expires` is the obvious alternative, but eviction must go by first-seen order, not expiry, so I would need two structures. One list serves both. `expires` is not monotone along the list, because an early event with a header ahead can outlive later ones. Still, no entry can expire before `firstSeen + maxAge`, so the sweep can walk from the oldest entry, pass over survivors, and stop at the first entry whose `firstSeen + maxAge` is still ahead of now. That only holds if `firstSeen` never decreases along the list, so when the clock steps back I take the max of now and the newest entry's `firstSeen`.

There are several edge cases. A lone EOE for an unknown id is a complete event by itself, so it should be returned at once without taking a slot or evicting anything. Records for ids already pending must not evict. With `maxPending_` of 0, the new event itself counts as evicted. The entry's `AuditEvent` leaves its id empty, and on completion I extract the node and move the key into `AuditEventId`. In `drop`, I have to find the iterator before erasing, because the key pointer lives in the node being freed.

The header needs `kPendingAge` and `kMaxPendingEvents`, the wider constructor, `setLimits` for test entry points, and a deleted copy, since the entries hold raw pointers. The agent probably needs flags for the age and the bound, and its telemetry should add `TakeEvicted` into `expired_events`. I still need to check how the sweep loop and reporting are wired there.

The tests should pin down the expiry table: a past header, a header equal to first-seen, headers 10 s and 30 s ahead, a year ahead, and beyond any clock. Each event is kept exactly at its expiry and gone one nanosecond later. They should also cover a sweep that removes later-seen events while keeping an earlier one whose header is ahead, including after a clock step back. For the bound, they should check which ids survive, that lone EOEs and repeat records take no room, that the evicted count is reported once, and that evicted events are never handed on. The hand-off test now has to advance the clock 31 s after receiving, since staleness no longer comes from the header. The global test should set a zero age and wait until the clock moves on, then restore the limits.